The PluginRoad test fixture redirects TMP and TEMP to a scratch folder by hand. It saves the old values in SetUp, sets the new ones, and puts the old values back in TearDown. All of that save-and-restore code lives inside this one fixture, so no other test can use it. Restoring the variables depends on TearDown running. I want a reusable, scoped way to point the temp folder at a given directory for a test's lifetime, with the previous values always restored afterwards.

Right now SetUp creates temp_ through scratch_.MakeFolder. It then stores the existing TMP and TEMP in savedTmp_ and savedTemp_ with a private SaveVariable helper, which reads into a 32768-wide stack buffer. After that it points both variables at temp_. TearDown calls RestoreVariable, which clears a variable by passing nullptr when it was not present before, and then resets the host model. That logic only works inside this fixture, and restoring depends on TearDown being reached. I am moving it into an RAII class in the shared test helpers. Its constructor saves and overrides both variables, its destructor restores them, and copying is deleted so the restore cannot happen twice.

In the fixture, temp_ becomes a const member initialised from scratch_.MakeFolder, and a TempFolderOverride member is built from it. Declaration order matters here. scratch_ must be declared before temp_, and temp_ before the override. Members are then constructed in that order and destroyed in reverse, so the environment is restored before the scratch folder is cleaned up. SetUp keeps resetting the host model and clearing MessageBoxLog, and TearDown shrinks to the host-model reset. The helper keeps the same present check, size greater than 0 and less than the buffer size, so an unset variable, or one too long to read, is still cleared on restore rather than set to an empty string. I still need to check whether other fixtures set TMP or TEMP by hand and could use this class as well. A test should check that TempFiles sees files under temp_, and that TMP and TEMP match their earlier values once the fixture is destroyed.